Multi-threaded TIFF decoding is checked against the one-thread result for many codings and layouts, but not for CCITT Group 3 and Group 4 fax strips. A threaded decode of fax files could then differ from the sequential one and no test would fail. Fax files should give identical bytes at one and two threads.

The existing TiffThreads tests compare a one-thread load against a multi-thread load across codings, layouts and arrangements, and across the Pillow corpus when it is present. That corpus test skips when the directory is missing, so fax decoding has no guaranteed coverage. Fax needs its own check: Group 3 and Group 4 rows are coded against a reference row, and each strip starts afresh from an all-white reference. If a parallel decoder carried reference state across strips, or shared it between workers, the output would differ from the sequential decode.

I mean to iterate over a fax directory under test::TestDataDir(), load each file with LoadWith at 1 and 2 threads, assert both loads succeed, and expect Difference to return an empty string. A counter with EXPECT_GT(compared, 0) stops the test from passing on an empty directory. The fax sample files probably need to be added to the test data alongside this test, and that still needs a look.